The tape entry points used by the packing tests still report results the old way. Opening fills an open-archive record that the caller must inspect afterwards. Per-entry processing and closing hand back bare integers, and the status type exposes raw fields. The tape functions are moving to returning a status object, with host result codes produced only at the export boundary, so these tests no longer fit. The packing tests should keep checking the same things against the new interface: the host codes, the shown message text and flag, and unchanged tape bytes.

The packing tests currently open a tape by filling an `ox::host::OpenArchiveRecord` with the archive name and passing it to `ox::tape::OpenTapeImage` together with `kReadAccess`. They compare `ProcessTapeEntry` straight against 0 and call `CloseTapeImage` without looking at its result. They also read `status.message` and `status.show` as plain members and declare `ox::Status status;` before the lambda in `ShownBoxes` assigns it. Under the status-returning interface, none of that compiles. Opening now takes the name and an out-pointer for the image and returns a status. Processing and closing return a status too. Message and shown flag are accessors, `message()` and `shown()`.

A test cares about the exact host code, not just success. The checks here and in the reading tests expect values such as 10, 13 and 15. So rather than reducing everything to `.ok()`, I route each call through `ox::FinishExport` from the export layer. That is probably the same conversion the exported entry points apply, so the numbers compared stay the host's numbers. Only in the round-trip test and the tape scan test, where opening simply has to work, is `ASSERT_TRUE(...ok())` enough. I still keep the null check on the image after it. For the close and the skip calls whose codes I don't assert, I still pass the status through `FinishExport` instead of dropping it. The status type probably expects to be consumed, and doing it the same way everywhere keeps the tests uniform.

One edge case is the `status` variable captured by reference in the append-undo test. It has to be initialized before the lambda runs. I start it from `ox::Success()` rather than relying on a default constructor, which the reworked type may not offer. `ToHostResult(status)` in the size-limit test already works on the object and can stay as it is.

The same move has to reach the helpers that share this pattern: `ListTape` in the tape support code, the tape reading and tape scan tests, and the disk write helpers, where `OpenArchive`, `PackFiles`, `DeleteFiles` and `CloseArchive` change the same way. Each of those files needs `common/export_layer.h`. What the tests must keep pinning down is behaviour, not plumbing. The "022" message must still be shown with the flag set, and the message "Files can not exceed 65533 bytes in size" must still come back with code 1. The tape bytes must be unchanged after a rejected pack. A listed tape must still extract to identical files and repack into the same blocks.